When OK or Apply fails, the settings dialog always shows the same generic "check write protection" message, even when the loaded INI file cannot be written at all and we know the reason and the line. Users should see that specific reason. The dialog's global options should also offer a combo for the converter time limit.

Today SettingsDialog::Save, when pushing fails, restores the editor and calls Warn(kSaveFailedMessage), a fixed text about write protection and access rights. When the loaded file itself may not be written, that text sends the user to the wrong place. The session model is gaining SaveFailedText(settings). It returns kSaveFailedMessage when SaveRefusal comes back empty, and otherwise the "Could not save" headline followed by the refusal. So the dialog should call it with s.settings and hand its c_str() to Warn. Keeping the wording in the model lets the command-line Resave path print the same text, rather than the dialog building its own. The returned std::u16string is a temporary, and I need to check that Warn copies or shows the text before that temporary dies. A test should pin down both branches: an empty refusal gives exactly kSaveFailedMessage, and a non-empty one shows the refusal text.

Alongside this, GlobalOptionsView is gaining a converterTimeLimit combo with dialog ID 1090. It needs an entry in kOptionCombos, which binds QM_ID_CONVERTER_TIME to that member. That entry is what lets the control fill and read like the other editable combos. QM_ID_CONVERTER_TIME also has to be defined in the resource header and the dialog template, which I still need to check.